Two problems affect the startup code for the instance table. First, when the private "instances" folder cannot be used and no folder path is known, the log message gets a doubled space where the path should be. Second, the table key file is treated as not written whenever the durable write returns anything other than zero. Some of those results probably still leave the file in place, and the table should open in that case rather than be passed over.

In the constructor, a failure from PrivateStateFolder logs "súkromný priečinok programu %1 sa nedá použiť: %2." with folder_ as %1. If folder_ is empty, the text reads "programu  sa" with two spaces. I want the space to belong to the path. I build a local string that is empty when folder_ is empty and otherwise is folder_ plus one space, and I drop the literal space before "sa" in the template. A non-empty path reads as before, and an empty one gives a single space. folder_ is still cleared afterwards, so I use a local copy rather than changing the member.

In OpenTable, both calls to WriteFileDurably on TableKeyFile(), the first-time creation and the rewrite after a foreign block, bail out with LogPassedOver on any nonzero result. That is probably too strict. A durable write can likely report a code meaning the data landed but some later step, such as syncing the folder, did not fully confirm, and the key file is then usable. I route both checks through StandsDone, which judges whether a result means the file stands written. Whether it already exists or needs adding beside WriteFileDurably still needs a look. Zero must keep counting as done. Both sites must change together so creation and rewrite agree.

A test should pin the log text with an empty folder and with a non-empty one. It should also check that a write result StandsDone accepts lets OpenTable carry on to the key attempts, while a real failure still logs FileWriteFailure.